Once a bank statement is imported, there is no way to get the book back to the state it was in before the download. Edit > Undo should offer "Annuler téléchargement" and restore the book as it stood just before the import. A bad or unwanted import can then be reverted in one step.

Today, importing a VXI or EQIF statement adds operations, can create accounts, and deletes the file afterwards. Nothing is kept that would let the user return to the earlier book. The undo slot only records ordinary edit actions, so a large import cannot be taken back. I plan to handle this with a pre-download copy of the whole book, taken right before integration for the VXI and EQIF formats. The undo slot will record a Download kind. Replaying the import operation by operation would be fragile, because accounts get created, transfers get paired, and the source file is already gone. The frame also has to route Ctrl+Z for this kind through a confirmation and then through the document, since the whole book is being reopened.

This test file needs the undo slot header. The account-creating import test should then pin down two things. First, after the import the slot's menu text reads "&Annuler téléchargement\tCtrl+Z". Second, the file at `TDatabase::PreDownloadCopyPath()` exists, while the statement file itself is still deleted as before.